The graphics layer keeps live layout editor state: a live-edit flag, the pinned control, modifiers, and whether a drag was seen. Nothing actually edits the layout, though. While live-edit is on, the controls just ignore the mouse. Nothing in the program turns the flag on. Tests need a way to switch on a working layout editor that gets the mouse, keys and redraws and then tears down cleanly.

Today `mLiveEdit` blocks the controls from getting OnMouseDown, OnMouseUp and OnMouseDrag, and on key 19 marks all controls dirty. No editor object exists to take those events. I plan to give IGraphics an owned `mLiveEditor`, created lazily by a test-only setter, `SetLiveEditForTest`, when it is turned on. Switching off only clears the flag and keeps the object, so any state it holds probably survives a toggle. The destructor resets the editor first, before the key catcher and the controls go, because the editor likely still refers to them. Draw runs the editor after the control loop and before DrawScreen, so its overlay sits on top.

Rather than testing `mLiveEdit` alone, the mouse handlers will ask `LiveEditing()`. That is true only when the flag is on, the editor exists and it reports Editing(), so controls still work while live-edit is on but idle. The mouse handlers forward down, up, drag and over events to the editor. Keys mark all controls dirty while editing. ReleaseMouseCapture now tells the holder it lost the capture, so mouse-up must clear the capture directly instead of calling it. Tests should pin down these points:
- controls are blocked only while Editing() is true
- the editor receives the events
- teardown is clean
- mouse-up does not report a lost capture